The tests and the fuzzer each build their own registry, counters and walk context to do one walk of a tree, and each copy reports the results a little differently. One shared way to walk a tree is wanted. Its results should include whether output was lost, so the checks stay consistent. The unused hook that runs before a directory is listed should be dropped.

Right now the directory-walk tests, the properties test, the fuzzer and another test file each set up a NameRegistry, a WalkContext and the skipped and done counters, then call ProcessDirectory. Each has its own result struct: Walked, WalkResult, or bare locals. Only the fuzzer reads context.outputLost, because the other copies drop it. I will put one WalkTree in the test support code. It makes a fresh registry and context, fills in result, done and skipped, and also copies outputLost. The callers keep their local names as aliases of WalkOutcome, so their test bodies barely change. They also no longer need to include directory_walk.h themselves. RecordingPlatform::beforeList appears to have no remaining users, so I remove it from the header and from ListDirectory. That leaves ListDirectory recording the directory and forwarding to the base platform.

The shared helper must keep the behaviour the copies had. Each call starts with a new registry and zeroed counters. That matters most for the fuzzer's second run, which has to start clean and must show done == 0. The existing expectations in the test that breaks midway through a listing should still hold: result false, done 0, skipped 1. I will still look for any other caller of beforeList before removing it.